The drawing-document class still carries an old, cryptic name that says nothing about what it is. The figure headers such as the group and layer headers also sit loose in the model folder rather than with the other figure types. New contributors struggle to find their way around, and the plugin-facing tests read oddly next to the rest of the code. I want the document class renamed to something descriptive, and the figure headers grouped under the model's figures area. Every caller, including the event and file/view tests, should follow. Behaviour must not change in any way.

This test file exercises the plugin-facing file, view and event entry points: vxClear, vxCollectFaces, the DXF import hook, vxSetEventSelectionChange, vxSetEventBeforeDelete and friends. It does so against a document fixture, Doc. The tests install program-side handlers directly on Doc: OnBeforeClear, OnCollectFaces, OnCollectFigureFaces, OnSelectionChange and OnBeforeDelete. They use lambdas whose first parameter is written out as a pointer to the document class, TVXDrawing*. The DXF test also has a fake importer, VxFveFakeDxfImport. It takes a TVXDrawing& and records the drawing pointer into a TVxFveDxfCall struct. The file includes model/Group.h.

The need is purely organisational. I am renaming the document class to TDrawingDocument, with its header becoming document/DrawingDocument.h. I am also moving figure headers like Group.h and Layer.h under model/figures. The DXF import declaration and definition, BlockFile's member definitions and the other document tests all move to the new class name and include paths together. This file has to follow too. Explicitly typed lambda parameters will not bind once the old name is gone. The fake importer must keep exactly the signature the real DxfImport now has, because the test substitutes it for the real one. The struct field holding the drawing pointer must match the type it is assigned from.

I could have left the old name alive as an alias and only touched the headers. But the point is that readers see one name for the document. Leaving the alias would just let the old spelling creep back into new code. So in this file I replace every occurrence of the old type and update the Group include. I keep the lambda bodies, handler order and expectations identical. Switching the lambdas to auto parameters would also compile, but I keep the explicit type so the tests still document the callback signatures plugins rely on.

Edge cases are about completeness rather than logic. The other document tests still spell TVXDrawing& in some of the operation-case lambdas, such as the rectangular and polar array cases, right next to cases that already use the new name. So either an alias remains for a transition, or those spots need finishing too. I need to check which before calling the rename done. I also have to make sure no other include of the old Group or Layer path, or of document/VXDrawing.h, survives elsewhere. The DxfImport header's forward declaration must name the new class, or the test's function-pointer substitution will mismatch.

For testing, nothing new should be asserted. The existing expectations must pass unchanged. vxClear(-1) leaves both figures and fires no clear event. vxCollectFaces calls each collector once. The program's selection handler runs before the plugin's. A program-side refusal in OnBeforeDelete still keeps the figure. The fake DXF import records the same drawing, file name and flags. Getting the whole suite to compile and stay green is the real check that the rename is complete and behaviour-neutral.